The product grid's unit price under a fixed VAT rate comes from its own floating-point formula. Other screens showing the same product (cart, table order, ticket) compute and round amounts their own way. The grid should show exactly the unit price those screens use, so a tile never disagrees by a cent.

Today `ProductoModel::precioUnidad` returns `product.pvp` when there is no fixed rate. Otherwise it computes `product.price * (*_ivaFijo / 100.0 + 1.0)` inline. That is the same pattern the cart, the manual-product dialog, the split view and the table screen each repeat in their own copy. Any rounding they apply is not shared, so a tile can show a unit price a cent off from the cart line it produces.

Since those places are moving to a shared pricing module, I route the fixed-rate branch through `Pricing::unitAmount(product.price, *_ivaFijo)`, the same call the cart's `unitario` and the manual product's `pvp` use. I add the `models/pricing.h` include. The no-fixed-rate branch stays on `product.pvp`. A test should check that the grid's price under a fixed rate equals what the cart reports as the unit price for that product. Rates whose result lands on a half cent are worth including.